The test sources format lambdas inconsistently. Lambdas passed as arguments sometimes put the opening brace on its own line and sometimes indent it to the call's parenthesis. Trailing comments are padded unevenly. Bring the tests in line with one consistent formatting style so reviews show real changes instead of layout noise.

In this fault-injection test file, the responder lambdas handed to h.respond put the opening brace of the body on the line after the trailing return type. The other test files use that style too, or indent the whole body to line up with the call's opening parenthesis. Elsewhere they are laid out differently again, for example in `while (sem_wait (...) != 0) {}`, in how comments are spaced after code, and in a stray blank line at the end of one file. This looks like the output of a formatter that has since been configured differently, or of hand edits. I want the whole set to match what the formatter now produces. Rewriting by hand invites drift, so I am probably running the formatter across the test sources.

The new layout keeps each lambda's opening brace on the line with its signature, `-> std::vector<Report> {`, and indents the body one level from the statement. The edit here touches only whitespace and brace placement. Captures, the switch on r[0], and the early return for 0xF4 stay the same. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.